The header comment on the legacy .xls result reader is out of date. It says only formula results and error cells are read, though number cells are read too, because freexl cuts dates and times short. The comments should say so, and be wrapped tidily, so readers aren't misled.

The opening comment says the file provides the stored results of formula cells and of error cells. It justifies this by noting that freexl hands formula cells over empty and error cells as the number 1. The comment on biffFormulaResults already lists number cells alongside formula results and error cells, so the two comments disagree. The reason for reading number cells is missing: freexl delivers dates and times cut short, probably by losing precision in the value it reports. I want the top comment to list all three kinds of cell and give that third reason. Then someone reading it knows why the legacy reader replaces freexl's numbers as well.

The biffFormulaResults comment is right in substance, but one of its lines runs well past the others. I'll rewrap it so the throwing behaviour (UnreadableFormula for an unreadable result, std::runtime_error for a damaged stream) reads clearly. The declaration itself stays the same. This is only a comment change, so no behaviour moves and no test needs to change. A clean build is enough to confirm it.